While recording playback, every picture the window draws is captured by grabbing the whole 640 x 480 picture area, overlay included, and then copying it a second time into the picture sent to the writer. That happens once per drawn picture, even when only one cell of a quad layout changed, and even when a later capture in the same sample replaces it. This is wasted work on the user-interface thread. The recording should cost only what actually changed on screen, and the recorded files must stay identical to the picture area as shown.

Today CaptureFrame calls GrabPictureArea on every drawn picture, which repaints all tiles plus the overlay into a fresh image. It then copies that image into a writer buffer. When a capture falls in the same sample as the held picture, it copies the area again into m_held.dib. So a busy sample can grab and copy the full area several times, and only the last copy counts.

My plan is for the recorder to keep one image, m_area, between captures. The view gets asked to bring that image up to date rather than regrow it. IRecordView gains a CapturePictureArea with a default that just falls back to GrabPictureArea, so other views keep working. The archive dialog overrides it with the canvas's Capture, which repaints only the region changed since the last call. The held picture is then filled lazily from m_area, once, when its sample is over or when it is flushed, tracked by m_bHeldFilled. Captures within one sample then only refresh m_area. I considered passing a "changed" flag per picture instead, but the canvas already knows which areas were erased, framed, shown or repainted, so tracking a region there is the natural fit.

Edge cases:
- A segment's first picture must capture whole, since the kept image may be stale.
- EndRecording resets m_area.
- The copy can fail once the buffer is already counted. FillHeldPicture then returns the buffer and undoes the counts.
- ForgetShown must mark every tile as changed.

The test should check that, after each change (pictures, stamp appearing and going, width flag, channel and quad layouts), the kept image equals GrabPictureArea. It should also poison a pixel in an unchanged cell to prove that cell is not repainted.